A caller of the HTTP client that streams a body into a sink cannot see the status or headers until the whole transfer ends. The updater needs to reject a non-2xx answer or read Content-Length before it writes any package bytes. It should do so without downloading a body it will throw away.

Right now on_body hands each chunk straight to request->on_data, or appends it to the response. Status and headers only reach the caller through the Response after perform returns. A streaming caller writing to a temporary file would first store an error page and learn only afterwards that the status was bad. I'll add a per-request callback, on_response, that gets the status and the lower-cased header list and can abort. I'll call it from the first invocation of the body write callback and guard it with a response_reported flag so it fires once. By then the final response's headers are in response->headers, probably because the header callback has already filled them in. Interim responses have no body, so they never trigger it.

To read the status I need the easy handle inside the write callback. Transfer gets a CURL* member, and perform passes curl.get() when it builds the struct. Returning false sets aborted_by_sink and returns 0, the same path a rejecting on_data takes. I assume that path already maps to an aborted result, but that needs a look. One gap: a response with no body never reaches the write callback, so the hook doesn't fire. The header comment documents that. Tests should cover four things: the hook fires exactly once per response even when the body arrives in several chunks; it fires before on_data; a false return aborts with no data delivered; and a bodyless response skips it.